Creating a directory that fails reports its error through its own copy of the code that builds an OSError from errno and the path. The CSV writer has the same logic. Both should share one helper, so that every failed file operation raises the same OSError that Python's open() would.

Right now raise_os_error lives inside the anonymous namespace of the CSV file. It decodes the path with PyUnicode_DecodeFSDefaultAndSize, sets the error with PyErr_SetFromErrnoWithFilenameObject and raises it through raise_current. make_directory, in another file, writes out the same four lines after a failed ::mkdir, because it cannot reach the helper. I move the closing of the anonymous namespace above the helper so it gets external linkage. I also declare it, marked [[noreturn]], in the header next to write_csv inside velkor::data::books. I drop the attribute on the definition because the declaration now carries it. Then make_directory becomes a single call whenever ::mkdir returns nonzero.

Since nothing else changes, behaviour should stay the same. The errno that mkdir sets must still be in place when the helper runs. Decoding the name comes first, and it probably does not overwrite errno on success, but I should check that. A test should make make_directory fail with an existing path and assert an OSError (FileExistsError) whose filename equals the path. It should do the same for a missing parent, expecting FileNotFoundError.